The LAMMPS analyse command still takes its g(r) curve type from the MD driver's local "rdf_analysis.hpp" header, under md::RdfCurve. That ties the LAMMPS tool to the driver's internals. The g(r) curve type should live in the shared pelzak analysis library so that both tools use one type.

This header declares dump_rdf, which fills an md::RdfCurve from a dump's frames, and run_analyse. It pulls the curve type in through "rdf_analysis.hpp". Its implementation currently samples with analysis::rdf_sample and normalises into curve.label and curve.g with analysis::rdf_normalise. The curve type is moving to pelzak/analysis/rdf_curve.hpp as analysis::RdfCurve. So I change the include and the parameter type of dump_rdf. I also include pelzak_model.h directly, because kRdfSampleTime uses model::sample_every and model::dt, which probably came in through the old header before.

Other code has to follow. The implementation switches to kernels::rdf_sample_any and assigns the result of analysis::rdf_curve. The driver tests and the LAMMPS tests change from md::RdfCurve to analysis::RdfCurve. The driver test that compared its own normalisation bit-for-bit with the written file goes away, since the driver no longer normalises the histogram itself. The LAMMPS run test should still show that the dump's g(r) matches the reference within its tolerance.